The hack sign that appears over a terminal is hard to read. The game draws both the teleport and hack signs 40 px left of and 30 px above their target. For a teleport door that works, because the door is tall and the sign sits above the player. A terminal is only one tile high, so the player standing at it covers the left part of the hack sign, which holds the "Press … to hack" text. The hack sign should leave that area clear and still show the key prompt and its picture. The teleport sign should stay as it is.

Right now InterfaceArt::popups builds both popup images the same way. Each gets a 160×48 canvas with a full-width panel from x 0, a pointer triangle at the bottom near x 32..46, and "Press" plus a second line drawn right-aligned at keyX − 16. Then comes either the keycap or a dim placeholder at keyX, and a small picture to the right. The only things that change per entry are the name, keyX, the line text ("to teleport" versus "to hack") and the teleport flag.

The trouble is placement, not the art itself. A terminal is one tile tall, so the player standing at it overlaps the sign's left half, about x 20..90. That is exactly where the right-aligned text ends up for POPUP_HACK. I could shift the whole sign in the game code, but I'd rather not: the offset is shared, and the keycap centre is also where the controller glyph goes, so moving things at runtime risks breaking that. It is simpler to make the hack art leave its left side empty. I'll drop the text for the hack entry, which then carries no line. A missing line then means a compact variant: a panel that starts at keyX − 20 and runs to the right edge, y 6 with height 36, so it still frames the keycap at y 24 (12..36) and the picture. The pointer moves to the panel's left edge, a small triangle pointing left at mid-height, toward the terminal beside the player. The keycap, placeholder and picture code stays shared and untouched, so keyX and the glyph anchor don't change.

Edge cases. With keyX 124 the panel starts at 104, which clears the 20..90 region. The triangle reaches back to left − 5, so 99, still clear. The polygon takes doubles, so I'll write the coordinates as left + 1.0 and the like to avoid narrowing the int left in the initializer list. The rest of the canvas stays transparent, and the canvas size doesn't change, so the game's offsets still line up. The comment above the list needs rewriting to explain why the two signs differ.

To test it, I'd check that the POPUP_HACK images, both with and without the key, have fully transparent pixels across the left region up to about x 98. I'd also check that POPUP_TELE is unchanged, and that the keycap is still centred at (keyX, 24) in both.